The single "Tolven" QML module is being split into per-area modules, and the program's pictures now sit under the widgets resource prefix instead of "qrc:/Tolven/". The image-address tests still expect "resource:" pictures to resolve under the old prefix. They need to expect the new location, so they keep checking real paths.

This test file is data-driven. Each row gives an address, the kind the classifier should report, and the resolved URL. The two "own picture" rows, one absolute and one relative, expect a "resource:" address to become "qrc:/Tolven/assets/images/…". The default resourcePrefix of classifyImageAddress is moving to "qrc:/widgets/", and the picture assets are moving with it. A neighbouring test already checks that ":/widgets/assets/images/logo.png" exists. So the old expectations would fail, and worse, they would point at files that no longer exist. I only change the expected URLs. I do not pass an explicit prefix in the test, because these rows should pin down the default.

The refusal rows stay as they are: path climbing, a host in the address, and a non-picture file. Those checks do not depend on the prefix. A test should confirm that both the "resource:///" form and the relative "resource:" form land under "qrc:/widgets/assets/images/". Other callers that build "qrc:/Tolven/" paths probably still need a look.